When a run report holds a step count, a reach leg or a window coordinate that is a fraction or a wild number, the reader accepts it and the map carries on with a silently truncated or wrapped value. A leg of 7, a window at 1e30 or steps of 2.5 is a report no run could have written. I want such reports rejected with an error that names the report file and the offending key, gives the allowed range and shows the bad value. Leg must be 0 or 2 only. The point is that a corrupt or hand-edited report should stop the map, not skew it.

Right now `read_outcome` pulls `steps` with `get<std::int64_t>()` and `leg`, `window.x` and `window.y` with `get<int>()`. nlohmann's `get` converts any number: a float is truncated, and an integer too big for `int` is narrowed. So 2.5 becomes 2, 1e30 becomes whatever the cast yields, and a leg of 7 goes straight into `outcome.leg` with no complaint. Only a wrong JSON type, such as a string, throws today. The report is the only record of the run, so any value it holds that no run could write should stop the read.

I'll add one small helper, `whole`, that takes the JSON value, the report path, a key label for the message and inclusive low and high bounds. It requires `is_number_integer()`, so floats fail even when they look whole. It then checks the range and throws `MapError` with the path, key, range and `value.dump()`. One helper keeps all three fields consistent and stops the messages drifting apart. The bounds I'll use are 0 to 100,000,000 for steps, 0 to 1023 for each window coordinate, and 0 to 2 for leg. Leg 1 falls inside that range but is not a valid leg, so it gets its own rejection with a message saying 0 or 2. The range check runs before any cast to `int`, so narrowing can no longer happen. An unsigned value beyond `int64` max wraps negative in `get<std::int64_t>()` and then fails the low bound, so it is still caught. The throws sit inside the existing `try`; I still need to look at how that block's handler treats a `MapError`, so the message reaches the user intact. The doubles (`error`, `foot`, `aimed`) are outside this change.

Tests should cover each key with a fraction, a negative number, a value just past the upper bound, and leg 1. Each should raise an error naming the file and key. The exact boundaries (0, 2, 1023, 100,000,000) should still load.